Converting a LandXML alignment to an element file goes wrong when two or more station equations fall inside a single geometry element, which LandXML allows. An element file carries one equation per element, so such an alignment cannot be written faithfully as it stands, and stations reported downstream (for example by `locate`) probably come out wrong past the later equations. The `elements` command should write an element file that keeps every equation, so that locating a point on the converted file gives the same station as the LandXML alignment.

`WriteElementFile` takes `alignment.elements()` as they are and walks them alongside `alignment.equations()`. The element format holds one equation an element. When a LandXML `Line`, arc or spiral spans two equations, there is only one line to hang them on, so at least one is mishandled. The fix belongs here, at write time: split such an element into pieces so that each piece but the last ends at one of its equations. The existing loop, `written_end` included, then sees an ordinary sequence of elements. I don't want to change the alignment model or the reader, because other commands use them and the one-equation limit belongs to the element file alone.

For each element I gather the equation stations strictly after `start_station` and up to and including `end_station`. With fewer than two, the element is fine as is. Otherwise I cut at each one except the last, and the final piece runs to the element's own end. This probably assumes the equations are ordered by internal station, which still needs checking. Each piece copies the element and takes its start point and start azimuth from `road::PointAt` and `road::AzimuthAt`, falling back to the element's own values. Radii need care. A line or arc keeps its radius at every cut. A spiral's curvature varies linearly along its length, so I interpolate curvature rather than radius, treating a zero radius as zero curvature both ways. The piece's length can't be zero at a cut, since cuts lie strictly past the start.

The test should use a 300-long line from station 1000 with equations at internal 1100 (back 1100, ahead 1120) and 1200 (back 1220, ahead 1210). It converts the file, then locates a point at internal 1250. The expected station is 1260, with offset -5 for the point at 5, 250, which confirms the second equation survives.